`run NAME` cannot be used while a scheduler is running on the same data folder. The command wants the folder for itself, so a user with a background scheduler has to stop it just to start a task by hand. `run NAME` should work in both cases. With a scheduler running, the task runs there, and the command still prints the run's log lines as they arrive. It also shows live progress on the error stream, and Ctrl-C still stops the run in order. Without a scheduler, it runs in the command's own process as today. Exit codes keep their meaning.

Right now `RunCommand::Run` builds a `RunObserver` and opens the application with `CliContext::Access::Change`, which takes the folder before anything is read. It then finds the task and marks it run-now. It starts it on its own `TaskServer` and fails with a "no engine for type" message if no worker appears. Then it waits in a loop, polling the Ctrl-C flag every `kPollInterval`, calls `StopTask`, and saves the task list. Success is decided by looking at the last log line the observer saw, which has to be a General "Finished". All of this assumes the command itself owns the folder and the task server, so a running scheduler leaves it nowhere to go.

The sibling commands are moving the same way: `task import` and `list` now talk to the scheduler over the control socket when one holds the folder. I want `run` to do the same through `ChangeTarget::Open`. That hands me either a link to the scheduler or a local application, so the command does not need two code paths for running. I send a single `run` request with the task name through `Exchange` and react to the messages that come back. I give it a `stop` request for the same name so that Ctrl-C becomes a stop on whichever side actually runs the task. That replaces the poll loop and the `InterruptCatch` flag check in the command; the `InterruptCatch` itself stays around the exchange. I could keep the observer and read the log locally, but that only works when the run is local. Streaming events works in both cases.

The messages I handle are these. A reply carrying `ok` that is not true means the run was refused: I clear the progress line, report its `error` text, and return Failure. The refusals that used to come from the command, such as an unknown name or a type with no engine, now come from whoever answers; that side still needs a check that it gives a readable message. A `log` event prints the line the way the log's TXT export writes it: bracketed time, a tab, the level name, a tab, the text. It uses a plain line end and clears any progress line first, so the two never mix. A `progress` event goes to a `ProgressLine` on the error stream, driven by `errIsTerminal`. An `end` event carries the outcome. If the exchange itself fails, I report its error and return Failure.

Afterwards, when the run happened in this process (`LocalApplication` is non-null), the task still has to go back to waiting and the list still has to be saved. So I keep the `StopTask` and `SaveTaskList` steps there, and a failed save is still reported and still keeps the run from counting as a success. When the scheduler ran the task, saving is its job.

Exit codes come from the outcome string and no longer from the last log line. "cancelled" gives Interrupted, as an interrupted run did before regardless of the save. "finished" with a good save gives Ok. Anything else gives Failure, including a missing `end` event, where `outcome` stays empty. `CliContext` gains `LocateFolder` so that folder finding can be shared. The `list` and import changes go along with this one.

Tests should pin down several things. Log lines on stdout must keep their exact tab-separated shape. Progress should appear only on stderr, and be cleared before log output and at the end. A refused run should exit with Failure and the refusal text, and Ctrl-C should lead to Interrupted. The last cases are an Ok exit for a finished run, and a Failure exit with a "cannot save the task list" message when the local save fails. Each should be checked with and without a scheduler holding the folder.